While a Monte Carlo run is in progress, the model panel on the main form stays editable. A user can change reactions or parameters partway through, and later cycles would then fit against a model that differs from the one the run started with. The panel should be read-only from the run's start to its end, then become editable again once the run finishes.

The Monte Carlo test already records the run button's caption on each call to ShowFitResults, which is how it confirms the button reads "Stop" during both cycles and "Run" afterwards. Nothing yet checks whether ReactPanel can be edited while the cycles run. I want the form to disable the reaction panel when the run begins and enable it again when the run ends. The natural place is probably wherever the caption is switched to "Stop" and back, and I still need to check that the re-enable happens on every exit path, including a stop or a failed cycle, and not only after a clean finish.

For the test, I'll include widgets/reactpanel.h and add a PanelsLockedDuringRun vector beside CaptionsDuringRun. The ShowFitResults override pushes !ReactPanel->isEnabled() each time it is called. After the two-cycle run, the vector should be {true, true}, and ReactPanel->isEnabled() should be true again. This checks the lock at each fit inside the run and the unlock at the end. It does not yet cover a run that is stopped early, so that path needs its own look.